The simulator's test suites name their fixtures and test cases in CamelCase, for example SimBus and RegistersStartAtResetValuesAndComeBackAfterReset. The rest of the code, such as sim_fixture, test_config and host_bus, uses snake_case. Because of this the test names stand out from everything else and read awkwardly in filters and reports. The fixtures, test names and parameterized-suite prefixes in the bus, I2C, fault, flash and process tests should use lower-case snake_case. What each test checks should stay exactly the same.

Today the bus tests declare a fixture class SimBus that derives from sim_fixture. Each TEST_F names a long CamelCase phrase, such as HrdyStaysLowForTheConfiguredSamplesAfterEachCommand or PllLocksOnlyAfterTheFullSetUpAndTheSettlingReads. The sibling suites use the same pattern: SimI2c, SimI2cNak with its Faults instantiation, SimFault, SimFlash, SimFlashImage and SimProcess. The helpers the tests call are already snake_case (sim::config, test_config, platform::open_mem). So the mismatch lies only in the names the test macros register.

The fix is a pure rename. SimBus becomes sim_bus, and each test phrase is lower-cased word by word with underscores, so the sentence still reads the same. I rename the fixture class itself rather than add an alias, because TEST_F takes its suite name from the class. That means the class and every TEST_F in a file have to change together, or the file will not compile. Test bodies, configs and expectations stay untouched. In the I2C file, the INSTANTIATE_TEST_SUITE_P prefix changes from Faults to faults. The name generator still returns p.param.name, so the per-case suffixes such as "Data" keep their current casing. That is a small inconsistency I accept for now.

The full test IDs change, for example sim_bus.hrdy_stays_low_for_the_configured_samples_after_each_command. Any gtest filter in build scripts, CI configuration or documentation that names the old suites probably needs a look, and I should grep for the old identifiers. No new test is needed. The check is that the suites build and every test still runs and passes under its new name, with the same count as before.